The block store is made of a shared slot manager plus two block managers. Each of them replaces its own control file at its own durable point. If the process is killed partway through a commit, some controls can be new while others are still old, and the store ends up inconsistent. The three controls need to become current together, and an interrupted commit must be recoverable on the next writable open.

Today a durable point in the block manager writes every changed page and forces the block file to disk. Only then does it atomically replace its own control C. That is atomic for one manager only. The broker drives three managers: the shared one, the branch and the leaf. A kill between their separate control replacements leaves a mix of old and new controls, and nothing can detect or repair that mix.

I want the manager to keep forcing its pages exactly as before. At the end, though, it should be able to give the new control content to an external group rather than replace C itself. The group's owner then writes one journal and replaces all the controls from it. I am adding a non-owned pointer, m_group, set through SetControlGroup. A null pointer keeps the present direct write, so a standalone manager with no group behaves the same.

I also need to document the new invariant in the header: until the owner writes the group, C stays the old control. The shared block manager gets the same hook. The broker sets the group only when it opens writable. I still need to check that the constructors initialise m_group to null, and that Commit, Resume and CloseBlockFile all route through the group when it is set.

Tests should check three things. With a group set, a durable point leaves the control file unchanged. With no group, the control is written as before. When the page write fails, nothing is handed to the group.